The worked example's base parameters (talk time 150, wrap-up 30, SLO 20, ATA 60, instant hang-ups 10, retry 30, 100 calls) are typed out by hand in several tests and benchmarks: as calculator options in one place and as main-window inputs in another. The copies can drift apart, and then tests that compare the GUI with the command line would quietly check different examples. The example should be written down once and used everywhere.

The weekly plan benchmark builds a tool::Aufruf whose werte map spells out --talktime, --wrapup, --slo, --ata, --sofortaufleger and --retry with their texts, next to --csv, --intervall, --ziel and --wert. The same numbers are also repeated in the library test's TelidorCalc arguments, in the GUI test's command line and in the main-window field tables. I am adding a table to tests/beispielparameter.h, beside Beispielparameter(). Each entry holds an option, a field name and a text, so a single row serves both the calculator and the window. The call count and the interval stay outside the table, because some callers set them differently.

In the benchmark I keep only the call-specific options in the initializer and loop over kBeispielEingaben, setting a.werte[e.option] = e.text. Map assignment puts the same keys in place as before. The dreiZiele branch still overrides --ziel and --wert through a.listen. Pulling in the new header means the includes move to full paths such as tools/telidor-calc/aufruf.h. The benchmark has to produce the same plan as before.